While the GUI thread is busy inside a BusyScope, incoming messages keep waking it. Once a posted drain has run and cleared its flag, every later message posts another wake-up. None of them can be applied until the busy period ends. One wake-up should cover the whole busy stretch, and the end of the last BusyScope should deliver everything that piled up.

Today `post` schedules a drain only when `mDrainPosted` is false. The queued lambda in `scheduleDrain` clears that flag under the mutex and then calls `drain()` whether or not `mBusyDepth` is above zero. So when the GUI is busy, the flag is already clear again. The next message that arrives schedules a fresh wake-up, and so does the one after it. Each wake-up lands in a thread that cannot apply the work yet. `~BusyScope` only posts a drain when the queue is non-empty and none is posted. It knows nothing about a drain that already came and found the GUI busy. The same concern shows in the listener, which is dropping deferred deletes to avoid waking its thread.

I'll add `mDrainOwed`, guarded by the mutex. When the lambda finds `mBusyDepth > 0`, it sets the flag and returns without draining. While the flag is set, `post` stays quiet. When the last scope ends outside `mDraining`, it posts a drain if one is owed or the queue holds work, unless a drain is already posted, and it always clears the owed flag. `drain()` clears the flag once the queue is empty, so the next message posts normally again. Keeping the check in the lambda is better than having `post` read `mBusyDepth`, because that field is GUI-thread only. A test should hold a BusyScope, post many messages, and count at most one drain event until the scope closes. After that, one drain should apply them all, and a later post should schedule again.